When a job's file is replaced, the upload is named after the job id plus everything after the file's first dot, so "a.b.pdf" goes out as "4711.b.pdf". Long or odd extensions can also yield names the file system refuses. The upload should be named from the id and only the file's real extension. Staging it must also leave the user's file untouched, because its change time is what tells its saves apart.

Right now UploadFile builds the name from jobId and file.completeSuffix(), which takes every dotted part after the first dot. Nothing checks the extension's length, or the byte length of the whole name. When that name differs from the file's own name, the file is staged in a hidden folder through linkat with AT_SYMLINK_FOLLOW, and copied if the link fails. A hard link bumps the original inode's change time. Since the file's stamp is probably built from that time to detect saves, staging an upload would look like a fresh save.

I'll take the name from a JobFolders helper so that the extension rules live in one place beside the shortening code. It uses the last extension only, when ExtensionOf accepts it, and only when id plus extension fits kFileNameBytes. A lone trailing dot, or an extension that is too long, falls back to the bare id. The "already under its upload name" shortcut stays as it is. For staging I'll use symlink instead. It costs nothing, leaves the original's metadata alone, and the upload reads whatever is saved at the path when it opens it. The QFile::copy fallback stays, and the fcntl.h include goes away. Tests should expect "4711.pdf" for "a.b.pdf", both on disk and as the part's fileName, and should check that the source's change time doesn't move.